When several desks share one book on a server, a desk that saves a day page overwrites whatever another desk stored on that page after it was read, and a purge can delete a page that another desk has just changed. That silently loses appointments. Instead, a save over a newer page should be refused with the currently stored page attached so the edits can be merged, and a purge should keep pages changed in between.

At the moment PageTable::update stores Data, Clinic and Memo and bumps the row's version, but nothing on a server stops it from writing over a row another desk has stored or removed since this desk read it. The file case has one desk, so there is no race, but on a server several desks each have their own connection. remove(ids) has the same problem for the purge: it deletes by id alone. The row already carries a version, so the check can be against the version that was read. I'll define StaleVersion as a StorageError subclass carrying the stored PageRow as an optional, empty when the row is gone. That lets the day page merge what this desk typed into the current page rather than just failing. I'm subclassing StorageError, not adding a return code, so existing callers that catch StorageError keep working. That is also why the header now includes database.h. For the purge I'm adding removeUnchanged(rows), which takes the rows as read. On the file it is simply remove of their ids. On a server it goes to ServerEngine::removeUnchanged, which needs to delete only rows whose version still matches, all in one transaction.

Edge cases: the row was deleted outright (stored is empty), an empty list to removeUnchanged (return early), and a retried transaction after a reconnect must not throw StaleVersion spuriously. I still need to check that the engine's retry re-reads versions correctly. Tests with two connections should pin three things: a stale update throws and carries the stored page, a stale update over a removed page carries none, and a purge leaves a page stored meanwhile in place.